When the results page exceeds the browser's size cap, the update only reports a generic "HTML nicht geladen" failure. The caller should be able to tell that the page was too large and by how much. Tests should also be able to lower the cap without serving 64 MB.

Today TCppWebBrowser caps every load at a file-local MaxPageBytes of 64 MiB. When the curl sink overflows, the load thread builds an error string, "page larger than … bytes", and publishes it like any other failure. The window code only sees LastError text and a null document. It cannot reliably tell oversize from a network error, so it cannot give the user a specific message. The constant also cannot be changed, so the case is practically untestable.

I'll move the limit into the public header as a MaxPageBytes member, next to ConnectTimeout and Timeout. Each Navigate snapshots it into the load thread, the same way the timeouts are handled. I'll add LastLoadTooLarge(), which is true only when the result was not CURLE_OK and the sink overflowed. Publish stores it under the lock together with lastError. A later successful load or an unrelated failure must reset the flag. Navigate probably needs to clear it when it resets the state.

The window wrappers and the test fake need a CppWebBrowser1_zu_gross hook that returns the limit or 0. Tests should pin down three things: one byte over the limit is refused, exactly at the limit loads, and a 404 is not flagged.